The C++ sources and tests drift from one consistent layout. Include blocks are out of alphabetical order in places (for example the day-keys model header sits above the core store header, and QFileInfo comes before QFile), some lines run far past the width used elsewhere, and wrapping of long calls, initializer lists and data-driven test rows is done by hand and differs from file to file. I want the code brought into one uniform, tool-reproducible format, so that later edits produce small, meaningful diffs and review is not cluttered with whitespace arguments. Behaviour must not change at all.

Right now the main-window test file, and probably the rest of the tree, has been formatted by hand. Includes are mostly sorted but not fully: "model/daykeys.h" sits above "core/trevalinstore.h", "platform/trevalinversion.h" is stranded after the support headers, "ui/app/trevalinmainwindow.h" comes after the common UI headers, and among the Qt headers QFileInfo precedes QFile and QToolTip precedes QToolButton. Line lengths vary widely. Some statements run well past the width the rest of the file respects, such as the QVERIFY on the selection's projectID in deletingRowResizesOnce, or the one-line cell() helper in WindowFixture. Others are broken early for no clear reason, like the renderDataMarkdown call or the rect/mapToGlobal comparison in cellAccessibility.

The cause is that nothing enforces a layout, so each author wraps by eye. I do not want to fix only the worst offenders by hand. That would be a one-off cleanup that drifts again. The plan is to run the project's formatter over the sources with one agreed configuration and accept its output wholesale. The other files touched alongside this one, the onboarding tests, the crash-consistency test and the matrix view, should get the same pass so the style is uniform rather than patched file by file.

Several consequences follow from letting the tool decide, and I accept them deliberately. Include blocks become strictly case-sensitive alphabetical within each group, which is why the Qt headers reorder even though nothing depends on that order. Long stream-style test rows such as QTest::newRow(...) << ... get a break after the newRow call, with each continuation indented, instead of hand-aligned under the first operator. Brace initializer lists like the required symbol names are repacked to fill lines up to the limit. Some lines that were broken by hand become single lines again when they fit, for example the TrevalinView constructor's member initializer list and the mapToGlobal comparison. That is correct, even if it looks like churn.

What I have to watch is that none of this changes meaning. Reordering includes is the one thing that can: a header that silently relied on another being included first would break the build. The project headers here should each be self-contained, but a full build is the real check. Wrapping inside macros like QVERIFY2, QCOMPARE and QTest::addRow is harmless because the arguments stay identical, and string literals are not split, so test names and expected texts stay byte-for-byte the same. The comments keep their wording.

Since the result should be reproducible, a formatter configuration probably needs to live in the repository. Anyone running the tool locally should then get the same output. It is worth checking whether CI or a pre-commit hook should run the formatter in check mode; otherwise the tree will drift again. The onboarding, crash-consistency and view files should be reformatted together with this one so that no file is left half-converted.

For verification there is no new behaviour to test. The existing suite is the guard. The whole test set, including the data-driven cases in returnInTextFieldsChangesNoMark, titleFollowsTheDay and cellAccessibility, must still build, list the same row names and pass unchanged. A second formatter run over the result must produce no further changes, which shows the output is stable under the configuration.